When the run shows a notice while the FIEBDC viewer window is idle, for example because the viewer's starter fails late, the window is not marked busy during the message box. A close request that arrives then can take the window, and its run, away while the notice is still open. A notice should hold the window busy until the user dismisses it. Afterwards the window should be exactly as busy or idle as it was before the notice.

Today the scope guard `Ocupacion` sets `ocupada_` to true when it is built and to false when it is destroyed. It is only used around the window's own event handling. The notice callback given to `ejecucion_.PonerMostrarAviso` opens a modal `ZafMessageWindow` without marking the window busy. So if a notice arrives while the window is idle, a close request can be handled mid-notice. Whatever checks `ocupada_` before closing probably lets it through, and the window is destroyed under the message box and the run.

The obvious fix is to put an `Ocupacion` in the notice callback. But the guard as written always resets to false. A notice shown during a run, while the window is already busy, would then clear the busy flag when the box closes, and the running operation would look idle. So I make the guard remember the previous value and restore it on destruction. That keeps the existing event uses unchanged, because they start from idle, and it lets nested uses such as a notice inside a run leave the flag true. I also update the class comment. A test should show that an idle notice blocks a close until dismissed and leaves the window idle afterwards, and that a notice during a run leaves `ocupada_` true after it closes.